Storing tags for a large batch of check keys does one hash-table lookup per key. In a big table each lookup is a cache and TLB miss, and the key is hashed again every time. A caller holding many keys should be able to hash each key once, overlap the slot loads, and then look up with the known hash. The tests should show that this hashed path gives exactly what an ordinary lookup gives.

Today the hash-table tests check only zorv_hash_retrieve. That lookup hashes the key itself, takes its own ReadBracket, and probes. The table is gaining a split path. The caller hashes the key up front and prefetches the home slot. It can then peek at the probable value, which is the first live slot whose meta and length mark match, with the key bytes not compared. Last, it retrieves with the known hash. Both retrieves share one internal routine, so the hashed variant should not drift from the plain one, but the tests have to hold that.

In the byte-key test I check peek against keys that differ only in length. An 8-byte id_key should give v1_, and a 7-byte one nullptr because no slot has that length. A three-byte key from text should give v2_. Peek can be wrong on a collision because it never compares keys, so in the large churn test I leave it out of any check against the reference map. There I compare zorv_hash_retrieve_hashed to zorv_hash_retrieve across growth, churn and shrink. Both must give the same result. The value must match when the key is found, and the output must stay nullptr when it is absent, which does not pin down that the output is left untouched on a miss. Prefetch has nothing to observe, so it goes untested.